The crawler resolves page links wrongly in common cases. A link starting with "/" is joined to the page's folder instead of the server root. "../../x" climbs only one level. Protocol-relative links and query-only links are mishandled. A page's base element is ignored, and entity-encoded hrefs such as "&amp;" are queued literally. The result is missed pages and bogus queue entries. Links should resolve exactly as a browser would request them.

Today HarvestLinks hands each raw attribute value to QueueLink together with the page's own address, and ResolveLink does its own folder arithmetic. A leading "/" or "\\" is appended to the page's folder. Each leading dot counts as one level, so "../../x" keeps a stray "../" and is then refused. Any link whose folder part starts with "http" is returned as is. Nothing reads the base element, and character references stay in the link. Patching the dot counting would still leave protocol-relative links, query-only links, ports and letter case wrong. So I am replacing ResolveLink with proper reference resolution and normalisation from the net address code. Before that, the link is cleaned the way a browser cleans it: outer spaces and control bytes trimmed, tabs and line breaks dropped, "\\" turned into "/" before the query. The fragment is stripped after normalising.

In this header the parameter becomes `baseAddress`, since the address a link resolves against may come from the page's first base element rather than the page itself. The HarvestLinks comment must now say that links are entity-decoded and resolved against the base element when there is one. For the base element, the tag scanner also matches "base" inside names like "database.html". I will only accept a tag that begins with "<base" followed by whitespace or "/". An empty or over-long href is skipped, and its href is itself resolved against the page address.

Tests should pin down several things. "/x" must go to the server root, "../../x" must climb two levels, and "//host/x" and "?q" must resolve correctly. "&amp;" and "&#47;" must be decoded. A base href must redirect resolution, and "database.html" must not count as a base element. Uppercase scheme and host, and the default port, must normalise away.